The reply thread treats any answer from the device as the answer to whatever request the worker is waiting on. When a request is sent more than once, or an answer arrives late or without being asked for, the stale answer overwrites the status and wakes the worker, which can then read it as success for the wrong request. Each copy of a request sent should be owed exactly one answer. An answer that nothing is owed for should be neither stored nor signalled, but counted and reported to a message tap. The reply thread should also stop promptly while bytes keep arriving.

Today `Match` splits incoming SysEx by manufacturer or universal header and then, in `MatchDeviceSpecific`, `MatchUniversal` and `MatchSubReply`, writes `ReplyStatus` and fires `ReplyEvent` for every ack, done, identity reply or sub-reply it sees. `MatchSubReply` sets the event unconditionally at the end. Nothing relates an incoming answer to an outgoing request. If the worker resends after a time-out, the first copy's late answer and the second copy's answer both land, and the surplus one can satisfy the next request's wait. `SendToDevice` returns a meaningless 0, so the sender has no handle on when its bytes actually left. Separately, `ReadSysEx` only checks `ReplyThreadRun` when `ReadByte` fails, so a steady stream of bytes keeps the thread from stopping.

What I want is a ledger in `CReplyState`: each copy sent is owed one answer, and an incoming answer pays off the oldest debt or is counted as surplus. I keep a deque of marks rather than a bare counter because the link can report a running count of bytes that have left the host. `SendToDevice` returns that count as of the message's last byte via `SendCounted`. An answer whose first byte arrived before a copy had wholly left cannot be that copy's answer. The oldest entry has the smallest mark, so checking the front alone is enough. Sending and recording happen under one mutex in `SendAsked`. Otherwise the reply thread could judge an answer before its copy is on the books. The surplus count is atomic and bumped outside the lock. Links that do not count return 0, so the check degrades to plain ordering.

The receiver has to capture `BytesLeftHost` when a message starts, including on a restart where a new F0 cuts the old one short. It then hands that mark to the ledger when the whole message is delivered. Moving framing into a framer object keeps `ReadSysEx` small. It also lets me test `ReplyThreadRun` on every byte. Whether the framer still drops timing clock and active sensing as the inline code did needs a look. `Match` then dispatches on a shared `ClassifyMessage` and reads offsets from the `field` constants instead of literal indices. The `Format`-based describer also moves to those kinds, so both stay consistent.

Edge cases matter for which messages may consume a debt. A reply too short to carry its status must return before asking the ledger, so a truncated ack neither stores a bogus status nor eats an owed answer. The same goes for short sub-replies and identity replies. Device-initiated commands, identity requests and other universal messages are not answers: they get `AnswerDevice` or an identity reply and never touch the ledger. Sub-replies that leave the status unchanged, such as a code not in `kSuccessCodes`, still consume a debt and signal, because the device did answer. A surplus calls `OnSurplus` on the tap, which defaults to doing nothing.

Elsewhere, the engine's old `owed_` counter and direct `ReplyEvent` reset give way to a channel object that owns sending and resetting. On a time-out the caller should `Forgive` outstanding debts so a lost answer does not shift every later one. The channel's reset is the likely place, but that needs checking. `kAbortStatus` disappears from this header, so its users need a look.

Tests should cover these cases. Two copies sent with one answer gives one paid, one still owed. An answer with no debt leaves `ReplyStatus` untouched, does not signal, increments `Surplus` and reaches `OnSurplus`. An answer whose start mark precedes the front copy's mark is surplus. A short ack consumes nothing. `Forgive` empties the ledger. `ReadSysEx` returns nullptr once the run flag clears, even while bytes keep streaming.